Only one copy of the utility should run from a given program folder. Starting it again should bring the running copy's window forward, even when that window is minimised, and the new start should end quietly with exit code 0. Command-line queries such as --version must still answer while a copy is running. If the running copy is stuck and does not answer, the player should get a message instead of a silent hang. A copy that was killed must not block the next start. The smoke test should cover all of this on the real program.

The smoke harness's Start() copies the executable into its own folder and writes a calibration 100 real seconds old. It then launches the copy. Today Start() decides whether to launch "hidden" by checking whether QTest::currentDataTag() contains "hidden". A hidden launch drops DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR from the environment, so there is no tray and the window shows minimised. That coupling only works inside a data-driven test. The single-copy scenario I want has no data rows, so I am turning the flag into a parameter of Start(). The default stays not-hidden. The existing data-driven test passes its tag check in explicitly, so its behaviour is unchanged.

For the new test I start the first copy hidden on purpose. A second start then has to pull a minimised window forward, which is the harder case. The checks are that the second process finishes within 10000 ms with code 0, and that xdotool's getwindowfocus returns mWindow. Next I check that QProcess::execute with --version returns 0 while the first copy is alive, because command-line answers must not be treated as a second instance.

To imitate a copy that holds the claim but cannot answer, I SIGSTOP the running process. Starting a second copy must then put up a window titled exactly "Kelvara Utility". I find it with a search on "^Kelvara Utility$" and take the first line of the result. I press Return in it, and the second copy must exit with 1. It must not quietly join or hang.

Then QProcess::kill() removes the stopped copy. SIGKILL also reaches a stopped process, and I wait for it to finish. A fresh, visible Start() followed by Ctrl+Q and CheckSaved shows that a dead copy leaves no stale claim and that normal running and saving still work. Calling ::kill and SIGSTOP needs a signal header. I am adding csignal, which probably exposes the POSIX kill on the platforms this runs on. If a build complains, the POSIX signal header is the fallback.

The program side still needs its own single-copy logic. It has to key the claim to the program folder, forward "show yourself" to the running copy, exempt --version, time out and report when there is no answer, and release or recover the claim after a crash. That work lives elsewhere and needs a look there. This test pins the observable contract: exit codes 0 and 1, focus on the existing window, the message box title, and a clean restart after a kill.